When the OTA requestor needs to reach a software update provider, the server cannot open a session to that node itself unless one already exists. It should be able to find the provider's operational address on the given fabric and open a CASE session to it, so update queries work without a prior session.

Today the server only answers CASE. mCASEServer and mCASEFabrics handle incoming sessions, and nothing on the node starts one. The OTA requestor is probably stuck when the announced provider has no live session to the node. I want the server to own a single CASEClient next to mCASEServer. A private OpenSessionTo(fabric, node, done) looks up the fabric with FindFabricWithIndex and resolves the node's operational service through the DNS-SD advertiser using the compressed fabric ID. It then calls EstablishSession on the resolved UDP address, with mExchangeMgr and mCASEFabrics as the fabric source. The OTA code reaches this through an opener that Server::Init registers, so the cluster does not depend on Server directly.

Edge cases: an unknown fabric index returns CHIP_ERROR_KEY_NOT_FOUND. A second request while the client is still running returns CHIP_ERROR_BUSY, because there is only one client. If resolution fails, if the handshake does not start, or if it ends in an error, done still gets a nullopt, so the caller is never left waiting. A test should run the stack's CASEClient against the server and check that a session opens and carries a request. It should also check that the client is refused where it should be.